On the member form's main page, pressing Tab from the Parent field does not follow the layout. After Birthday, focus goes to the Member Since date instead of the Birthday's clear button. The order should be each date, then its clear button, then the choirs, so keyboard users move predictably.

In buildMainPage the widgets are created in this order: Birthday, then Aniversary (captioned Member Since), then btnClearDate0 for Aniversary, and only then btnClearDate1 for Birthday. Qt's default tab chain follows creation order when no explicit setTabOrder is used. So Tab skips the Birthday clear button and comes back to it later, even though it sits beside Birthday in the grid. The simplest fix is to create btnClearDate1 and set its accessible name right after Birthday. I prefer that over adding setTabOrder calls, because the chain then stays correct by construction. I also want a comment saying that creation order drives Tab order, so nobody reshuffles it again.

The test should open the form and focus Parent with the window active. Five Tab presses should then give Birthday, btnClearDate1, Aniversary, btnClearDate0, then ChoirGrid. Focus lands on a date field's inner lineEdit, not the date widget itself, so the test has to map those line edits back to names. Other widgets are identified by objectName.